A multi-line text field with maxLines set, such as a three-line note field in a title input, does not actually show that many lines. Given three lines of Chinese text, the last line is cut off or a vertical scroll bar appears. The field's height does not allow for the border and padding its style sheet draws, and it does not allow for Chinese glyphs coming from a fallback font with taller lines. The field should be exactly tall enough for its configured number of lines, with nothing clipped and no scroll bar.

Today `_fitLines` counts the laid-out lines across the document's blocks and clamps the count between minLines and maxLines. It then sets the editor's fixed height to that count times `QFontMetrics(font).lineSpacing()`, plus twice the document margin, plus a flat 4 pixels. That formula has two weaknesses. First, the editor lays out Chinese text with a fallback font whose line height is larger than the field font's metrics report, so each line needs more than `lineSpacing()`. Second, the 4 pixels is a guess at the frame. When a style sheet gives the editor a border and padding, the viewport ends up smaller than the text needs, and QPlainTextEdit responds by clipping the last line or showing a scroll bar.

For the per-line height I will lay out a short probe string mixing a Han character with Latin letters in a QTextLayout. I take the larger of that line's height (rounded up) and the font's `lineSpacing()`. When the line count is not clamped, I also add up `blockBoundingRect` heights from the document layout and use that total if it is bigger, because it is what the editor really laid out. When the count is clamped I cannot use it, since the content is longer or shorter than the field is meant to show. For the frame I will stop guessing and measure it instead, as the editor's height minus `maximumViewportSize().height()`, after `ensurePolished()` so the style sheet has been applied. This covers the frame, border, padding and margins in one figure. I will floor it at zero in case this runs before any real geometry exists. QPlainTextEdit treats a line as visible only when at least one pixel remains below it, so I add 1.

Because the measured chrome depends on style, the height has to be recomputed when the style changes. Until now only viewport resizes triggered a refit. I will also install the event filter on the editor itself and react to StyleChange, Polish and FontChange. Calling `setFixedHeight` from inside that filter could cause a resize loop, so I only set the height when it actually differs. I also need `<QTextLayout>` and `<cmath>`.

The test should put three Chinese lines into a TitleInputWidget with maxLines 3, show it, and let events settle. It should then check that the viewport height is at least three times `lineSpacing()` and that the vertical scroll bar is not visible. That covers both the clipping and the scroll-bar symptoms.